Decoding a JSON reply into our typed structures spends more time and memory than it should. Most of a reply is made of records whose fields are looked up by name, and of short lists, such as a document's links, that hold only a few elements. Today every short list grows its storage step by step as elements arrive, and every key in an object is compared in full against each candidate field name. I want short lists to end up in a single allocation of their exact size, and key matching to get cheaper. Decoding results and error messages must stay exactly as they are now.

Right now Read<QList<T>> appends each decoded element straight into a QList. A list of one to four links therefore pays for QList's growth, and it keeps spare capacity afterwards. On a failure the element index goes into the DecodingError message, the list is reset, and the loop goes on over the rest of the array. Then the first failure is thrown. In readRecord, each key is compared with the full string_view equality against every member's key in turn, inside the fold, until one matches.

For lists I'll hold the first elements in a QVarLengthArray<T, 4> on the stack. If the array turns out to be longer, I move them into a QList reserved at twice that size and keep appending there. At the end, a short list is built from move iterators over the stack buffer, so it gets exactly one allocation of the right size. I prefer this to reserving up front, because the reader doesn't know the array length in advance. The edge cases are the handover on the fifth element, keeping the order of elements, an empty array, and failure. On failure both buffers have to be cleared, matching the old reset, and the error index and message text must stay the same. T has to be movable, and the types we decode already are. For keys, a small lambda first checks the length and the first byte and only then does the full compare. Most distinct names already differ there. The empty-key case is covered by the size check together with !key.empty() before front().

The reader's string handling changes at the same time, so the tests should pin down lists longer and shorter than four, including exactly four and five. They should also check a failing element inside and past the stack part. And they should check that unknown keys sharing a length or first letter with a known field are still skipped.